Check for Upgrade trusts whatever the download server sends back as the version file. A reply one byte short is read with the missing byte taken as zero, so it can offer an upgrade that does not exist. A web page, or a version with an impossible major number, is accepted too. A failed write or rename can leave a broken or half-written file in the data folder, and a leftover from an earlier interrupted check can linger. The wanted outcome: only a whole, sound version record is ever kept. Every other outcome reports a problem, leaves the data folder exactly as it was, and offers the menu item again.

Today the upgrade check asks the loopback server for the version file and compares major, minor and revision in order. The existing tests cover the normal outcomes: newer, same and older versions, and Yes opening the upgrades page and leaving as Exit does. None of them looks at what happens when the bytes received are not a proper record, or when putting them on disk goes wrong. Five bytes of a 1.13.0 record were read as 1.13.0 with the missing byte as zero, and that offered an upgrade. This is the bug I want pinned down first.

The cause is probably that the received bytes are written straight into place and only then parsed, with no check on length or range. I want to treat the reply the way playslip downloads are treated. A reply must be exactly one record and hold sane fields before anything is kept. Major 0, major 101 and a negative major should all be refused. A reply cut short should be refused, and so should a six-character "<html>" page that happens to be the size of a record. Each of these should bring up the cannot-access message, re-enable the menu item, and leave the data folder unchanged.

For the disk side, the code should receive into a side file with a ".part" suffix and give it its real name only once it is whole and sound. That is better than writing the final file in place and deleting it on failure. A crash or a failed removal would then still leave a bad RXWversion.rtl behind, and the rest of the program reads that file. The safe-write helpers already check every step, and their own tests now include a real full disk. So the upgrade path should go through those helpers rather than its own QFile calls. If the write or flush fails, the user sees the failed message. If the rename fails, the user sees the cannot-access message, because the record itself was fine and only the data folder refused it.

One edge case is a ".part" file left over from a check that ended early. If it stayed, it could be mistaken for data or block the new transfer. It should be removed before the request goes out, not after the transfer ends. The test needs to observe the folder at the moment the server sees the request. I plan to use serveAndStallAfter to stop the reply after two bytes, and whenTrue from the waits support to record whether the leftover still exists once requests(kVersionPath) reaches 1. The stalled transfer then ends in the failed message, and the folder must match its state before the leftover was planted.

For the tests I am adding an UpgradeReceived fixture on top of Upgrade. It snapshots every file in dataPath, including hidden ones, as a name-to-contents map, so that "as it was" is compared exactly. The cases run in a loop on one Form1 with SCOPED_TRACE labels. This also shows that the menu item really comes back each time. The new headers are map, string, tuple, vector, QDir, the shared file-faults header and the waits support. FileFaults::failAt with Write, Flush and Commit injects the three disk failures.

What the tests must pin down is the same for every bad outcome: the expected message, an enabled menu item, and a data folder identical to the snapshot. The leftover ".part" file must also be gone before the request is made.